When the tool is run from the command line, it only recognises "help" (or "help=...") as a request for usage, so the conventional -h and --help do nothing useful. There is no way to ask which version is installed. Warnings and errors go only to the log file, so a user at a terminal sees nothing when something goes wrong. A mistyped option such as "--logfle" is silently ignored. We want -h and --help to show usage, --version to print the tool, Qt and SQLite versions, and problems to appear on the terminal. A quiet=... parameter should reduce that to errors only. An option starting with "-" that is not recognised should be reported as an error and the run should fail.

Today, Run loops over the arguments once and treats a trimmed, lowercased "help" or anything starting with "help=" as a usage request. It writes UsageText to stdout and returns true. It then collects name=value pairs into FParams, keeping the first value for each name. After that it creates a TFileLogAppender for the logfile parameter. The only log output is that file appender, which the destructor removes. Every argument without "=" is skipped, so "-h", "--help", "--version" and typos like "-logfile" are all swallowed without a word.

I'll move the help test into a small helper in an anonymous namespace. That lets it also accept "-h" and "--help" while keeping the existing "help" forms. "--version" gets its own check, exact after trimming, so it is case-sensitive, unlike help. It prints a VersionText built from AMBERTIDE_VERSION, qVersion() and AccessEngine::SQLiteVersion(). That macro has to come from the build, and the SQLite accessor probably needs adding or at least a look. Both early exits stay before any console or file setup, as usage does today.

For terminal output, I want a TConsoleLogAppender on TLog::CmdLine(), opened through TConsole with the quiet flag. Its level is Warn normally and Error when quiet. It has to go on the logger before the file appender. If the log file cannot be written, that must not stop the message from reaching the terminal. Quietness comes from a small truthiness rule: empty, "0", "false" and "no" (case-insensitive) count as off, and anything else counts as on. I considered putting this check inside the existing help loop. It needs the console already open, though, so it runs as a separate pass after params are parsed. Any argument without "=" whose trimmed form starts with "-" is reported through TConsole::Error with a pointer to "ambertide help". The run then calls ReportOutcome(TCmdLineOutcome::Failed) and returns false. That happens before the file appender exists, so no log file is created for such a run. Plain words without "=" and without a dash are still ignored as before.

Elsewhere, the header needs the FConsoleAppender member and the VersionText declaration. The destructor must remove the console appender and call TConsole::Close(), guarded on the appender existing, so the early help and version returns never close a console that was not opened. I should check that ReportOutcome behaves sensibly when no file appender exists yet.

Tests should cover several things. "-h", "--help" and "HELP" all print usage and return true. "--version" prints three lines starting with "ambertide", "Qt" and "SQLite". "-x" and "--logfile" without "=" fail with the unknown-option message. "quiet=1" lets an error through to the console but drops a warning, while "quiet=0" and "quiet=no" behave like no quiet at all. Destroying the processor after a normal run detaches both appenders.